The capture end-to-end tests break now that Vexlo creates each panel's window only when that panel is first shown. Every Capture test looks up the screen-capture panel's group box once, at setup. At that point it does not exist yet, so setup fails before F7 or F8 is ever pressed. The tests should find the capture panel whenever it is actually on screen, under either its plain caption or a caption that reports the picture size. The capture behaviour must stay checked while panel creation stays lazy. The file should also match the project's current formatting.

Right now `Capture::SetUp` starts Vexlo and immediately calls `vexlo_.control(L"Button", kCaptureCaption, isGroupBox)`, storing the result in `frame_`. It then asserts the handle is non-null. After that, every test reads `textOf(frame_)` to wait for the size caption, and `shownControl` searches `frame_` for its buttons. That worked while all five panels were built at start-up. Vexlo now makes a panel's window only on first show; the main-window test in another file now expects `panelFrame` to be null for every panel but the reply formatter's. So the capture panel has no group box when setup runs, and the assertion fails before any test body executes.

Moving the lookup later in setup would not help. The panel appears only once it is first shown, which here is a consequence of a capture: F7, or F8 followed by Enter. Nothing in setup triggers one, and I don't want setup to take a capture, because the Escape test needs its own F7 first. So the lookup has to happen lazily, every time a test wants the frame. I'll drop `frame_` and add a `frame()` accessor that walks the children of `vexlo_.window()` with `firstChild`, looking for a "Button" that `isGroupBox` accepts.

The awkward part is the caption. I can't look for `kCaptureCaption` alone, because after a capture the frame is captioned with the picture size. The tests compare it against `sizeText(...)`, and that text begins with "图片尺寸:". So the predicate accepts a group box whose caption either equals `kCaptureCaption` or starts with that prefix, checked with `rfind(..., 0) == 0`. This relies on the other panels' group boxes never using either caption. Their captions in the main-window tests are different, so that holds. The Escape test is an edge case worth keeping: after the abandoned region, the caption returns to `kCaptureCaption`, and the frame must still be found then. Accepting both captions covers it.

Because `frame()` may now return null, callers must handle that. In `waitUntil` lambdas, `textOf(frame())` is evaluated on every poll, so the frame is picked up as soon as the capture creates it. I should check that `textOf` tolerates a null handle, which it probably does via `GetWindowTextW` returning nothing. `shownControl` needs an explicit null check before `findDescendant`, since the panel may not exist on the first polls. The failure messages call `frame()` again rather than reusing a stale handle.

Along the way I'm applying the project's wider line-length formatting here, as the sibling test files are getting too. The `DrawTextW` and `GetDIBits` calls, the pixel-wait in setup, and the probe list get rewrapped without changing behaviour. Include sorting also moves `<gdiplus.h>` and `<objidl.h>` next to `<gtest/gtest.h>`. The comment on `<objidl.h>` says it must come before GDI+, so that ordering needs a look to confirm the file still compiles.

What the tests should pin down stays the same. F7 captions the panel with the screen size and saves a bottom-up BMP without Vexlo in it. An F8 region plus Enter yields a JPEG of that size. A double Escape restores `kCaptureCaption` and disables 保存. What changes is that none of this now assumes the panel exists before its first capture, which agrees with the main-window test's expectation that hidden panels have no window.